In LiveReception::OnFrame, the call that emits RecordStateChanged is hard to read. Its ternary branches are aligned far to the right after the opening parenthesis and the lines run long. It should be reflowed to the project's usual wrapping style, with no change in behaviour, so the recording-state logic is easier to follow and review.

When the presence of a record error flips, OnFrame emits RecordStateChanged. The argument is either "cannot record to %1" filled with record_error_->Message(), or "recording to %1 again" filled with recorder_->Path(). The present layout hangs the whole ternary off the column after the open parenthesis, so the continuation lines are deeply indented and overly long. This looks like what a formatter gives when the condition has to share a line with the call. I will keep record_error_ on the line with the call and start each branch on its own line with ? or : one indent deeper, with the .arg chains indented under their QStringLiteral.

This is whitespace only. The condition, the two strings, the .arg arguments and the emit-only-when-changed guard all stay exactly as they are. No other code needs to change. Existing tests of the emitted messages should pass without edits, and there is no new behaviour to pin down. Running the formatter over the file is probably worth it to confirm this layout is what it produces.